The command-line `import` command has no way to preview. It can only read the CSV and write the movement table. Running it against the wrong interface, or with a CSV full of bad rows, means finding out only after the table file has changed. I want an `import --dry-run` option that takes the same arguments (`--interface`, `--csv`, `--append`, `--year`). It should print, as JSON on standard output, the rows that would be imported and the row errors, and leave the table file untouched. It should still exit with failure when no row would be imported, so scripts can check a file before committing to it.

Today `cmdImport` reads the CSV through the import engine into an in-memory `RecordTable` and then saves it. With `--append` the existing table file is loaded first. With `--year` only the imported rows of that year are kept, and their month is set from the date. When nothing is imported the file is left alone and the command fails with the row errors. There is no step at which the result can be inspected before it is written. The only way to see what an interface makes of a CSV is to let it overwrite the table.

I don't want a separate validate-only path that parses the CSV on its own. That would drift from the real rules: the year filter, the month assignment, and the row error messages all live in the import flow. The cheapest faithful preview runs the exact same import into the in-memory table and replaces only the final save with printing. So I'll add a `dry-run` flag next to `append` and, where the save would happen, serialise the table instead. The output is a JSON object with `rows`, `errors` and `warnings`. JSON rather than prose lets a script or another front end read it.

With `--append`, the table holds the rows already in the file ahead of the new ones. Printing the whole table would mix old and new, so the rows are printed from a starting position onward. That position is probably the row count right after loading, before the CSV is read. Each row becomes an object keyed by field name, and the values need sensible JSON types:
- Dates, date-times and times go out as ISO strings via the date helpers.
- Float, currency and BCD fields become numbers, and integer kinds become numbers too.
- Booleans stay booleans, and anything else is a string.
- A null field becomes JSON null rather than an empty string or zero, so an unset `Saldo` is distinguishable from a zero balance.

Edge cases: when every row fails, the JSON should still be printed so the errors are visible, with empty `rows`. The exit code should stay 1, and a message should still go to stderr, matching the non-dry-run failure. A dry run naming a table file that does not exist must not create it. The existing rule that `-` for the table is rejected is unaffected.

Nothing else in the command should change for non-dry-run use. The help comment above `cmdImport` needs the new option and a sentence on the output.

The test should prepare a table with one existing row and record its bytes. It then dry-runs a CSV with a good row, a bad date, a row from the previous year, and a bad number, once plainly and once with `--append --year 2024`. The checks are:
- In the plain case, the good and previous-year rows appear with month 0. In the filtered case only the 2024 row appears, with month 3, and the existing row is not repeated.
- The first row has `Data` "2024-03-15", `Movimento` 1234.5 parsed from "1.234,50", and a null `Saldo`.
- The errors are exactly "Error in record 2: 'bad' is not a valid date" and "Error in record 4: 'tre' is not a valid number".
- The table bytes are identical afterwards.

A last case with only bad rows should check exit 1, empty rows, one error, non-empty stderr, and that no new file appeared.